Recordset filters and recordset SQL can both be broken by input that is unusual but still possible. A filter with thousands of nested parentheses, or a chain of tens of thousands of AND clauses, drives the recursive-descent parser and the later walks over its tree deep enough to exhaust the stack. Parse errors also repeat the whole remaining text, however long it is. Recordset SQL that contains a NUL character is cut short silently when it is prepared. Such input should be refused with a clear error, and the recordset should stay as it was.

FilterParser is a recursive-descent parser. parseOr descends to parsePrimary, and each '(' recurses back into parseOr with no bound. parseComparison builds one FilterNode per clause, so a long AND chain makes a tree that the later recursive evaluation walks with no limit. Both error messages, "unexpected text at" and "value expected at", append m_s.mid() from the failure position to the end of the text. With a huge filter the message becomes enormous.

I'll add two counters to the parser. m_depth goes up when parsePrimary meets '(' and comes down after the inner parseOr returns. Past kMaxFilterDepth (100) it fails with "parentheses nested too deeply". m_clauses counts every parseComparison call. Past kMaxFilterClauses (1000) it fails with "too many clauses". Real filters are a handful of clauses, so these limits are generous. A depth counter alone would not stop the flat AND chain, because the tree's depth grows with the clause count. Rewriting every walk as an iteration would touch far more code than refusing the expression at parse time. When the depth limit is exceeded I return before decrementing m_depth. That does no harm because the parse is over. I'll cap both error snippets at 40 characters.

For NUL, Recordset::load will check m_sql with detail::holdsNul before preparing and fail with detail::nulRefused(). That helper is shared with the other entry points, so probably execute and createCommand use it too. Prepare would stop reading at the NUL, so "... WHERE ID=1\0 OR 1" would quietly run a different query. Checking up front is clearer than comparing how much of the text was consumed.

Tests should pin both sides of each limit. Exactly 100 nested parentheses and exactly 1000 clauses still filter normally. 30,000 parentheses, 50,000 AND clauses, and 30,000 unclosed '(' are refused with an error starting "invalid filter". After a refusal the record count is unchanged and findFirst with the same text fails. For NUL, execute, openRecordset, createCommand and createSelectCommand all fail with a Sql error kind that mentions NUL, and no statement before the NUL has run.